The Row design setters are named misleadingly. The one called size takes an argument named points, but the value is a pixel size. The one called colour sets only the text colour. The window designs should use names that say exactly what each setter sets, so the rows read correctly.

Today Row::size(int points) stores into fontSize. The field's comment says the value is in pixels on any screen, with 0 meaning the system's size. So the parameter name points contradicts the unit, and anyone reading the combinatorics rows, such as the 60 given to the P and C labels, could take it as a point size. Row::colour sets textColor, not backColor, yet it sits beside background() as if it were a general colour. I am renaming them to fontPixels and textColour, and the field to fontPixelSize.

I am doing a plain rename rather than adding aliases, so only one spelling stays in use. That means every caller has to move: the combinatorics, about, frame and update rows, and the build tests. The applyKindDesign code that reads fontSize probably needs a look too. The behaviour does not change. The existing font and colour test, now written with the new names, should still show that fonts and colours are applied only where the design differs.